The options dialog gives no way to choose how many files a conversion run handles at once. Users want a setting on the General page that offers either automatic or a fixed number. The choice should be saved with the other options and restored when the dialog reopens.

The option form test fills in every General-page control, presses OK, and checks that each value lands in Settings. Settings is gaining a ConvertJobs field, where 0 means automatic, so this test has to cover it too. The form gets a combo named Combo_Jobs. Its first entry is "Automatic", followed by 1 up to kMaxConvertJobs. Because of that layout, the current index is the stored value, and the form can write the index straight across without a lookup table. On load the form clamps the stored value into the combo's range, so an out-of-range count cannot leave the combo unselected.

The test should check that a default Settings opens with "Automatic" selected. Then it picks index 3 and checks that ConvertJobs comes back as 3, which confirms that index and job count agree. I am probably assuming kMaxConvertJobs is at least 3, so that needs a look. Whether the loader turns out-of-range file values into 0 belongs to the settings tests, not here.